The test suites repeat the same helper code. This benchmark defines its own class for installing many environment variables at once. Several test fixtures each copy the same parse-a-file-into-a-builder helper, along with its scratch directory and captured outcome. This should live in one shared place so the copies cannot drift apart.

This benchmark file defines a local bulkenviron class. It builds a char* table from its own strings followed by the existing environ entries, points environ at that table, and puts the old pointer back in its destructor. It does this because calling setenv() once per variable would search the whole environment each time. The class has nothing to do with this benchmark in particular, and other benchmarks or tests probably want it too. So I'm moving it into a shared POSIX support header, which I'll write as a new file under support/, inside the vornenv::testing namespace. This file then only needs to include that header and pull the class in with a using-declaration. The extern environ declaration goes too, since the header will declare it. I'll copy the behaviour over unchanged: the new variables come before the old ones, the table ends with nullptr, copying stays disabled, and a null old environ is still handled.

The same cleanup applies to the test fixtures. Each of hostile_test, envbuilder_test, envsections_test and pathlist_test has its own parse(), scopedtempdir dir_ and outcome last_. I'm replacing those with a shared parsetest base in the testing helpers. Its parse() takes a file name that defaults to "test.ini", so the fixtures no longer use their own separate file names. I should check that no test relies on the old file names, for example in the warning text it compares against. pathlist_test overrides SetUp and TearDown, and that still works on top of the new base. Once this is done, the existing tests and the benchmark should behave exactly as they did before.